Each command's help (its summary, usage line, long description and option list) is written inside that command's own source file, next to the code that runs it. That makes the help hard to review or keep consistent as a whole. The wanted outcome is for all command descriptions to live together in one place, separate from the code that runs the commands. The help users see should stay word for word the same. Separately, the locate command finds its solar atlas image through a helper in the app layer, which ties the command-line tool to that layer. It should find the atlas without that dependency.

Today every command file (locate, sharpen, colorise, helium, flatten, crop, quality, magnet, ser, animate and probably others) builds a pel::cli::Registrar that holds everything about the command. That is its name, one-line summary, usage, multi-paragraph description, option specs and run function. The text is spread over a dozen files and mixed into code. I want each file to register only its name and its run function, through a slimmer registration object. The descriptions and option specs then move into one central table keyed by command name. I won't make the table build the run functions itself, because then it would need to know every command's code. With a name-to-function binding, each command file stays self-contained and the text stays in one place.

The option specs carry more than help text. Magnet's --right and --left are marked as taking several files, and the parser probably depends on that, so that marker has to move with the rest. The central table and the runners are now joined only by a name string, so a test should check that every documented command has a runner and every runner has an entry. It should also check that help output and option parsing stay the same, and that --right/--left still accept several files. For locate, resource_path moves from pel::app into a core header, so the include and namespace change there, and other callers of the old helper still need a look. A test should confirm that locate still finds sun_spectre.png.